When a save takes a while, the user gets no sign that anything is happening. The progress window for saving is supposed to appear only when a save runs long, but it can only appear when the save reports a step, and saving reports none. So the wait for a file's sync, or for a sealed file's key derivation, passes with no feedback. Long saves, plain or sealed, should show the progress window; quick saves should not.

Right now SaveDataFile writes a plain file through WriteFileSafely with WriteDataFileBytes inside the callback. An enciphered file is encoded with DataFileBytes and then handed to SealFile or EncryptFile. Nothing in between calls app.progress.SetProgress. A delayed progress window that only decides to show itself when a step is reported therefore never gets a chance, however long the save runs. The fix is to report a few steps at points that come before the slow parts. I'll use a file-local enum with Encoded and Enciphered, plus SaveSteps as the total. For a plain file I report Encoded inside the write callback once WriteDataFileBytes succeeds, so the window can come up before the sync that follows. If the write fails, I return false and report no step. For an enciphered file I report Encoded right after DataFileBytes. Enciphered has to fire after the key derivation but before the sealed bytes are written, and that point is inside SealFile.

So SealFile gets an optional std::function parameter that runs once Seal succeeds, before WriteOwnerOnlyFileSafely. Its default is empty, so other callers stay as they are. EncryptFile gets no such hook and only has Encoded. Tests should feed a fake clock into the delayed progress. A short plain or sealed save should make no calls. A long plain save should show "set:3:1" between show and hide. A long sealed save should first show at "set:3:2". Every case should reopen to the full record. The existing plain-save expectations also change to include the step.